The MPEG reader overlooks the "Info" header that lame writes into the first frame of a constant-bitrate file. Because of that, files such as cbr128_44100_stereo.mp3 and cbr64_22050_stereo.mp3 are reported as having no Xing header, and their length and bitrate come only from the first header and the file size. The reader should recognise these frames as Xing-style headers and use the frame count they carry, so reported lengths agree with other tools.

Today GetXingHeader accepts a first frame only if the four bytes at the Xing offset read "Xing". Lame writes the same structure under the name "Info" when the stream is constant-bitrate, so those frames are rejected even though they hold a frame count. The fix is to accept "Info" as well as "Xing" and read the structure the same way. That way the existing Xing path gives the duration, with no separate code for CBR files. A related gap is the VBRI header from Fraunhofer encoders. It sits at a fixed offset after the frame header and probably deserves its own reader that returns the same result type.

The fixture test's cases for the two lame CBR files have to say a Xing header is found. The reason is the Info frame, and a comment should say so. AudioStartsAfterTheTag currently expects Bitrate to equal 128 exactly. Once the Info frame is used, the bitrate is probably worked out from the frame count and stream size as an average, so it can come out slightly off. I'll loosen that check to within 1 of 128 and keep the check that the first header lies past the ID3v2 tag. The test that compares lengths with ffprobe should keep passing with the new lengths, but I still need to confirm that. cbr16_8000_mono.mp3 stays marked false, so I'll check it really carries no such header.